The text that HtmlToText returns can begin or end with a line break, for example when the markup is cut off partway through or starts or ends with block elements. Callers then have to trim it themselves. The output should never start or end with a newline, and the random-input test should check this, including on plain truncated markup.

In the fuzz test, every third round takes the real sample and builds sample.substr(0, max(a, b)) + sample.substr(min(a, b)). That always runs to the end of the sample, so it repeats a piece but never cuts the markup off. When a equals b it just rebuilds the whole sample. Inputs that stop in the middle of a tag or block, which are where stray leading or trailing breaks most likely come from, are never tried. I keep the splice for odd rounds. On even rounds, which within this branch are multiples of six, I use plain sample.substr(0, a), so real truncation gets exercised.

The new check is that the result is either empty or has no '\n' as its first or last character. It sits next to the existing no-"\n\n\n" check, but it applies even when the input contains "pre". My expectation is that HtmlToText trims breaks at both ends no matter what, though I still need to confirm that the converter handles that outside <pre>. The assertion prints the html so a failure can be reproduced.